Cutting a file at a marker is slow on large inputs because the search for the marker and the writing of each piece happen one after the other on the same thread: while a piece is being written to disk, the search waits. I want the pieces written concurrently with the search, so that a cut's duration is closer to whichever of the two is slower. Behaviour must not change otherwise. That covers piece boundaries, truncation at the first NUL, and an unusable first piece name being reported only when the marker is actually found.

Today CutAtMarker owns a PieceSet and a raw pointer to the current OutputFile. The TextWindow callback writes each passed chunk straight into that file, up to the piece's first NUL. Advancing to the next piece calls pieces.Next() synchronously. Piece 1 is opened before the search, and a FileError from it is caught into an exception_ptr. It is rethrown only after the first Find succeeds, so a missing marker still returns MarkerNotFound even when the name is bad. All file I/O therefore sits inline with the search.

I want to move that I/O behind a writer object that queues Write and Next requests for a second thread. The search thread only hands over bytes. Because the failure now happens on the other thread, errors can't be thrown at the call site. The writer has to hold the first error it hits and expose it through something like ThrowError. That conveniently replaces the exception_ptr dance: opening piece 1 becomes a plain Next(), and any failure waits in the writer. Calling ThrowError at the top of the occurrence loop surfaces it once the marker is known to exist, and keeps later failures from piling up unnoticed. The writer also no longer needs a null check in the callback, because Next() is always issued first. The writer takes substr(0, nul), which clamps npos the same way min did.

The writer's destructor or a final flush probably has to join the thread and rethrow any pending error before the outcome is reported. The code after the loop still needs a look to make sure that happens. Tests should pin down MarkerNotFound with an unwritable first name, the error surfacing when the marker exists, a write failure mid-run, and byte-identical pieces including NUL truncation.